The application shell is still a stub where the session and the front end should be. Today config.cfg, profiles.sav and high_scores.sav are never read or written. The menu is never scaled, filled or shown, so the loading screen never hands over to it. Typed characters and the menu's WM_COMMAND messages 40011 to 40040 go nowhere.

The app should load the saved mode, window choice, volumes, profiles and high scores at start. It should fade from loading into the menu with its music. Options and player profiles should work from the menu, and config.cfg should be saved on exit.

Right now OnInitOnce only initialises text storage and logs the run mode from the default settings. OnDeviceCreated sets scales for the resource manager and the popup texts, and nothing more. OnUpdate polls input, updates sound and popups. OnRender draws nothing but the popups between BeginScene and EndScene. OnShutdown releases resources without writing anything back. In MsgProc, WM_CHAR and WM_COMMAND are empty placeholders. The globals now include g_gameSession, g_menu, g_highScores and g_menuScene, so the shell can finally drive them.

Order matters at startup. The display settings are chosen after OnInitOnce, so config.cfg has to be read there, straight into the framework's DeviceSettings. That means taking the settings by mutable reference and handing &requestedMode and &preferWindowed to LoadConfig before the run-mode log. The log then reports the saved choice, not the default. Profiles load from profiles.sav, and high scores from the user folder. When LoadProfiles returns 0, the session is told there were no profiles at start, which probably opens the name entry for the first player.

In OnDeviceCreated the menu gets the scale, the distinct display modes from the enumeration, its Load, the current options and the profile items. After that g_menuScene loads, and MODE_FADE_OUT goes into the mode word so the loading screen fades. OnDeviceReset needs the menu scale too. In OnUpdate the session's fade runs before the sound update, then the session's Update. When the mode reads exactly MODE_LOADING again, the fade is done, so I switch to MODE_MENU, release the intro resources and start menu stream 0 looping. Rendering tests single bits with HasModeBits rather than equality, because during a handover both screens must draw. Loading draws the intro and a white border fill, and the menu draws the name entry for now.

For commands, I prefer one private OnMenuCommand over growing the MsgProc switch. It takes LowWord(wParam) and lParam as the value, and small helpers keep each case short. ApplyVideoOptions only acts if the menu reports a change. In that case it stores the current volumes on the sound manager, logs the new mode and sends COMMAND_APPLY_SETTINGS to itself. That message re-chooses the settings and resets the device before returning, which is better than reaching into the framework's reset path directly. Either way the menu goes back to its root. The volume commands write straight to the sound manager.

AddPlayerFromEntry ignores an empty name. When AddProfileFromEntry fails because the list is full or the name is taken, it re-enables "CREATE_PLAYER_2" and keeps the entry open. On success it goes to the root if this was the very first player from startup, or Back otherwise. It then clears the no-profiles flag and refills the profile items. Editing a name opens "PROFILE_1" and disables "CREATE_PLAYER_2". It also disables "CREATE_PLAYER_4" while there are no profiles, since there is nothing to cancel back to. Delete refills the list only when something was actually deleted. Other commands stay in a default branch for later.

OnShutdown saves config.cfg from the final settings. Tests running the whole app must reset the global session between cases, because globals outlive each application instance. The screenshot test should write a profiles.sav with one player, so the name entry stays closed and the screen stays black. Beyond that, tests should check three things: the saved mode and window choice reach the first device, the loading-to-menu switch happens after the fade, and an empty profiles file leaves the no-profiles flag set.